Two ways of removing a behaviour are not yet covered by the removal tests. In the first, a script removes a behaviour and then, in the same run, fires an event bound to it; the bound event should do nothing, as it already does when the removal and the event come from separate scripts. In the second, an instance's DESTRUCTOR puts a behaviour in the trash while the scene is being left as the title ends. The scene is torn down before the trash is emptied, so the behaviour must first let go of that scene and of the code blocks it built there. Both cases need to end cleanly with the expected count.

The table already covers a binding to a behaviour removed by an earlier script ("BindingToARemovedBehaviour") and several clone variations of it. In each of those, the removal and the event come from different scripts, so the behaviour is already in the trash before the event fires. What I also want is the case where one script runs S^REMOVE("BK") and then B^SET(1). The engine has to notice that the binding target was removed a moment earlier in the same run, while the object probably still exists in the trash. A later B^SET(2) should fire nothing either. The expected value, 1000, matches the existing row, which says the bound event did nothing.

The second case is about order at shutdown. As the title ends, the scene is left, and an instance's DESTRUCTOR removes BK during that. The trash is only emptied after the scene has gone, so a trashed behaviour can still hold a pointer to the scene and to blocks its code made there. BK's code uses @IF with two bodies, so it does create such blocks when BK^RUN() runs at the start. The behaviour has to drop those references as it is trashed, or at the latest before the scene is destroyed. Deleting it when the trash empties would be too late. I add a comment on this row that states the order, because it is easy to break.

The engine change that makes trashed behaviours release their scene and blocks still needs checking against these rows. The row supplies a book and BOOK^NEW("NOVEL") so the scene holds more than the behaviour. The test should pin down that ending does not touch freed scene data, and that the count comes out at 1002 as given.